If a stream's end callback plays that same stream again while another thread is closing it, the close waits for the callback and then frees the stream even though a channel, and possibly the queue, still holds it. The mixer then reads freed memory. When a close returns, nothing may still reference the stream.

Right now StreamClose detaches the stream from its channels and removes it from s.queue. Then, when it is not on the callback thread, it waits on s.idle until s.runningCallback is no longer this stream. The lock is released during that wait. That gives the running end callback room to call StreamPlayEx on the same stream, and the replay may even end and re-queue it. After the wait, the code goes straight on to erase the stream from s.streams and clear lastStream. The fresh channel or queue entry survives and keeps pointing at memory that is about to be freed.

The fix is to repeat the detach and the queue erase after the wait, while the lock is held again. I considered blocking StreamPlayEx on a closing stream, but that needs a new state and more checks elsewhere. Repeating the cleanup is cheap and keeps everything inside the close. The callback-thread path does no wait, so it needs no second pass.

The test I have in mind: gate the callback, start StreamClose on another thread, open the gate so the callback replays the stream, then wait for the close. After that, the replay's channel must not be playing and pulling audio must give silence.